The encoding tests for the made-icon clean-up build their desktop.ini bytes with a small hand-written encoder. It only handles ASCII text, widening each char with a zero byte. That encoder knows nothing about real UTF-8 or UTF-16, so these tests can never hold a name that is not plain ASCII. They should produce each encoding's bytes properly, mark included, using the same shared UTF helpers as the rest of the test support. Then the tests check what a real editor would write, and not a private approximation that could drift or hide mistakes.

Right now the `Encoded` parameter carries a byte-order mark plus two flags, `wide` and `bigEndian`. `InEncoding` prepends the mark and copies each `char` of an ASCII string. In the wide case it adds a zero byte before or after each char. The test uses it twice. First it writes the original desktop.ini in each encoding. Then it looks for the icon name in the edited file. For that second use it builds a throwaway `Encoded{"", "", wide, bigEndian}` and narrows the `std::wstring` name to `std::string` char by char. That only works because content names happen to be ASCII. Any wider character would be truncated silently, and the search would test nothing meaningful.

The root issue is that the test owns a half-encoder, when the support code has, or should have, real conversions. I plan to include `support/utf_text.h` and use `testsupport::Utf8` and `testsupport::Utf16`. I expect `Utf16` to take a flag for byte order, with `false` meaning big-endian, and to write its own mark. The utf16le and utf16be cases below rely on that, so I need to confirm it against the header before relying on it. The "utf8" case adds the EF BB BF mark itself, and "ansi" is plain UTF-8 with no mark. For ASCII content that gives the same bytes as before. It drifts from a real ANSI code page only for non-ASCII text, which this test does not use.

Instead of keeping the mark-and-flags struct and only swapping its internals, I am making `Encoded` hold a function pointer from `std::wstring` to the encoded bytes, mark first. Each encoding then lives in one lambda. Captureless lambdas convert to a plain function pointer, so the struct stays an aggregate that gtest can copy and that `PrintTo` can still name. The other option would be passing a flag to a shared helper, which keeps the same branching I am removing.

With no separate mark field, I get the mark by encoding an empty string: `bytes(L"")`. For ansi that is empty, so the prefix check passes trivially, just as it did with an empty mark. To search for the name, I encode it and strip off `mark.size()` bytes, since the mark only appears at the start of the file. The name is now encoded straight from the wide string, so the narrowing copy goes away. One edge case is that the search for UTF-16 text could in principle match at an odd offset. An ASCII name padded with zeros is unlikely to cause that, and it was already true before.

Nothing else should need to change. The fixture, `SaveMadeIcon`, `Has`, and the rest of the file stay as they are, and the instantiation still names each case from `info.param.name`. I will check that `utf_text.h` exists with these signatures, and that the test target's build pulls it in.

The test still has to show three things for each of the four encodings. The icon just made survives the clean-up. The edited file begins with the same mark it started with. The icon's content name appears in the file in that same encoding. The original file's text is unchanged, so the starting desktop.ini bytes match what the old encoder produced.